The cold-cache numbers in the tag-reading benchmark are misleading. Each timed cold run drops the kernel's caches, and that throws away the program's own code pages along with the tagged files. The first timed call after each eviction therefore also pays to page the program back in. A real user listing a folder on cold media has a warm program and cold files. The cold listing figure and both floors should measure only that case, so the check that the listing stays within 1.5x the parallel floor compares like with like.

Today measureCold takes the list of paths and a parameterless callback. On each of its kColdRuns runs it calls evictFromCaches, times one call of the callback and records the time, and after all runs it returns the median. evictFromCaches advises the kernel to drop every file's pages and, where allowed, writes "3\n" to drop the kernel's caches. That last step is indiscriminate. It also evicts the mapped pages of the benchmark binary and its libraries. So the timed call includes page faults on code, and both the floors and the window's scan carry a cost no user sees. For the window there is a second issue: SetScanDirectory runs once outside the timing, and only ScanFilesFromFolder is timed.

The fix I want keeps the files cold but warms the code. After eviction and before the timer starts, I run the same work untimed on a tiny sample: a separate temporary folder holding one copy of the first listed file, named with fileName(0). Running the identical work touches the same code paths, so the code is resident again while the corpus files stay evicted. The sample's own pages get dropped as well, but that read is untimed, so it does not matter. To let the work address either set, I group a folder and its paths together and have the callback take that group. The two floors use only the paths. The window uses the folder, through SetScanDirectory.

Switching the window between the sample folder and the corpus folder on each run probably also means every timed call performs a real scan of a newly set directory, rather than rescanning a directory it already holds. That is why SetScanDirectory moves inside the timed work and the up-front call goes away. I still need to check that SetScanDirectory really scans synchronously, and that setting a different folder each time does not skip work. Warming with a separate trivial call, such as opening one file outside the work, is weaker because it may not touch the same code the real work uses.

QFile::copy's result is unchecked. If the copy fails, the sample would be an empty listing and would warm less code, so I should keep that in mind. The ::sync before eviction stays, and so does the 1.5x expectation. What the benchmark should then show is cold listing times close to the parallel floor, with both measured against a warm program.